The command-line tool can only list effects, apply an effect and write the parameter file. Users who batch-process pictures cannot crop them to a rectangle or scale them without opening the GUI. Add `crop --rect X,Y,W,H` and `resize` subcommands. `resize` takes `--size WxH`, `--width`, `--height` or `--percent` and keeps proportions. Both accept several inputs with `-o` or `--out-dir`.

Today the CLI dispatches through the table returned by `Subcommands()`, which has three entries: list, apply and params. Each entry pairs a name and a help line with a handler taking the argument list. Adding crop and resize is mostly a matter of extending that table with two entries, declaring `RunCrop` and `RunResize` alongside the existing handlers, and implementing them elsewhere. I prefer this to folding them into `apply` as pseudo-effects, because their options differ completely from effect parameters. The usage comment at the top also needs the two new synopses.

The handlers still need care. Parsing of `--rect` has to reject malformed or empty rectangles. Resize must accept exactly one sizing option, and the input and output rules should probably match apply. Tests should pin down how a crop rectangle partly outside the picture is treated, that width-only and height-only resizes keep the aspect ratio, and that help output lists both subcommands. Separately, I am adding a `showWholePicture` hook for the GUI crop tool, so its selection starts on the whole picture.